Looking up an object in a record's object list walks that list twice: once to check it is sound and once more to find the object. Object lists can be long, and lookups such as finding a parent are frequent, so the search should read the list only once. Damage must still be caught just as before. A wrong object type, a length that runs past the block, or a missing end marker should fail the search with the same FindObj error text, even when the wanted object comes before the damage.

FindObj calls RecordEnd on the record to get the start and end of the object list. That call checks the list and reports errors under the "FindObj" caller name. FindObj then loops from os to oe a second time, looking for a matching type and table and noting the first subrecord pointer. Every lookup pays for two walks. I want to fold the check into the search loop. The tempting shortcut is to return as soon as the n-th match appears. I won't take it, because the rest of the list would then go unchecked, and a damaged record would look sound whenever the object sought sits early in it.

So the loop records the n-th match in `found`, decrementing n only while nothing is found yet. It keeps collecting nb and nr and runs to kObjEnd. It returns the match only after the whole list has checked out. The bounds have to match RecordEnd's checks, which I still need to confirm. Read the length only if off + 4 fits in kBlockSize. Reject L < 2 or a list start at or past kBlockSize. Treat any type of 136 or above, other than kObjSubrec, as a wrong object type. Fail if the next object would reach kBlockSize before an end marker. A fault reports through Error("FindObj", ...) and DumpBlock and returns DB_ERROR, so the messages probably stay the same.

A test should build a record whose DB_CHILD object comes first, then damage what follows it three ways: a bad type byte, a length running past the block, and the end marker overwritten out to the block end. For each case, FindParent must return DB_ERROR with the exact message. After a rollback, the intact record must still be found.